Contour lines currently carry no indication of which level they belong to, so on a map or on a surface's floor a reader has to guess values from colours or the palette. I want an option to write each level's value along its lines. The labels should sit only where a line is long and straight enough, break the line beneath them, and never overlap each other. It should be available as a series property and from the command line as --contour-labels, applying to the floor and map lines.

The contour series today draws bands and lines from a grid through a projector and records the drawn lines for hit testing. Nothing writes the level values. I'll add a boolean Labels property, off by default, and register it in the metaclass as a "Labels" bool. Labels go where lines are drawn on their own, meaning the floor and the map. Lines drawn among a surface's cells are left out, because there the surface hides parts of them and a label would not fit cleanly.

Placement needs to be its own step, separate from drawing. I'll add PlaceLabels to choose positions after the lines are known, and DrawLabels to write the text in the marks' font. The chosen labels are kept in placedLabels_ and exposed through PlacedLabels, so a test can inspect what the last drawing did. Each label holds its level and a box. The box type, which has an Overlaps check, will live with the contour label code. Positions should only be accepted on long, nearly straight runs, and a candidate is rejected if its box overlaps one already placed. The line also has to be broken under each label. That can be done either by clipping the line segments against the boxes or by painting the label afterwards over a background. Either way, no pixel of the line's own colour may remain inside the box.

The data view look and the command-line options get a Labels flag that is passed to both the floor and map series. Like --contour-fill, --contour-labels on its own implies the default levels. The test will use a cone seen from above with four levels, which gives circles. It checks that at least four labels are placed, that no two overlap, and that inside each box, shrunk by a pixel, no pixel matches the colour of that label's level.